Several of the guest-side check sources no longer match the project's formatting style. Lines run past the configured column limit, one include sits out of alphabetical order, trailing comments in a struct are misaligned, and long conditions and messages are wrapped by hand. A formatter check or a later formatting pass would therefore touch unrelated lines and clutter real reviews. The files should be brought into line with the project's formatter settings, with no change to what any check tests or to any message it prints.

The checks in this file are correct as they are. `CheckTestIsNg`, `CheckWrongAnswers`, `CheckWrongLength`, `CheckVanishing`, the `JsonRun` helper and the slow-recorder check all build their `log.Check` conditions and message strings properly. The trouble is layout only. Several lines run past the formatter's column limit. Some are long single-line `RunCommand({setup.kavrinProgram, ...}, setup.work, kCommandTimeout)` initialisers, some are long `log.Check` conditions, and one is the `transfersAfter +=` comparison inside the trace loop. The include block lists `<optional>` before `<filesystem>`. The trailing comments on `step`, `cause` and `status` in `JsonRun` do not line up. The duration expression in `CheckSlowRecorder` is wrapped by hand in a way the formatter would not choose.

The cleanest fix is to run the project's formatter over the file and accept its output as it comes. That beats rewrapping by hand to some guessed style, because the aim is that the next formatter run is a no-op. Any hand-tuned wrapping would probably be undone again. For the same reason I will not rename or restructure anything, for example hoisting a long message into a local string. That would be a real code change hiding inside a formatting change.

Most of the resulting layouts are routine. Long `RunCommand` initialisers break after the `=`. Long conditions break at `&&`. The ternary in `JsonRun::Text` splits its `?` and `:` branches onto their own lines. The `.count() / 1000.0` tail of the duration cast moves onto its own lines. Some calls become odd-looking: the formatter puts both arguments of certain `log.Check` calls on their own line after the opening parenthesis, as in `CheckVanishingInsideSet`. That looks unusual, but it is exactly what the formatter wants, so I keep it.

The edge cases that matter are those where rewrapping could change meaning. Breaking a string concatenation across lines leaves the `+` chain untouched. The ternaries stay parenthesised as before, so `(untouched ? ... : ", destination changed: " + Hex(...))` still groups the same way. The `transfersAfter +=` line keeps its `||` of two `compare` results. In the companion checks there is a pair of adjacent string literals, "while the " followed by "command ran (". The formatter splits the surrounding chain, but the literals still concatenate the same way. I should confirm that by eye, since a stray `+` or a lost space there would change the message text.

The same drift shows up in the neighbouring check sources. Those cover several recorders, the kavrin command itself, and permissions and udev rules. I format them in the same pass so the whole directory is consistent. In the permissions check, the early `return` after `if (!log.Check(...))` moves onto its own line without braces. That is still the same single-statement body, so control flow does not change. I should also make sure the formatter configuration in use is the project's own, and probably look at whether other sources in the tree carry similar drift.

There is no new behaviour to test. What a test should pin down is that nothing changed. The code should build warning-free exactly as before. Running the check suite against the simulated recorder should give the same sections, the same pass/fail results and byte-identical message text. Running the formatter over the files a second time should change nothing. If the project has a formatting check in CI, it is the natural guard against this drift coming back.